When an edit opens a message box (for example, for an unknown command), another program can write to the file while the box is open. Its lines are kept in the file, but once the box closes the window shows the rows it read before the box, not the other program's lines. The window should end up showing what the file really holds, including changes made while the box was open.

Right now `apply`, `refresh` and `replaceRows` all do the same thing. They read their result rows while holding the boxes back, then release the boxes, then call `showRows` with that result. A box's own event loop can let the file watcher's hint through. `catchUp` can then show newer rows that another program wrote, and then the stale result overwrites them. My plan is to record `m_shownRevision` just before `boxes.release()`. Afterwards I show the result only if that revision is unchanged. In `apply` this also covers `setCurrentRow`. In every successful case I call `catchUp()` afterwards, so anything written during the box gets picked up even if no hint arrived. For `refresh` and `replaceRows` I'd put this in a private `showAfterBoxes` helper. I'm not simply always calling `catchUp` after `showRows`, because that would briefly show old lines and reset the current row wrongly.

The existing `BoxesWaitUntilTheFileIsFree` test should cover this path. Inside the box, another writer adds W5 and then calls `catchUp` on the window, the way the hint would. A guard stops re-entry when later boxes open. The test should then check that `window.rows()` equals A10, %%, W5, as well as checking the file.